When a navigation settles, nothing confirms that the captured frame belongs to that navigation's document rather than an earlier page still on screen. We want the browser to check the view itself before calling the page ready. It should also report whether that visual proof held or the document's own answers had to stand in, for example when a dialog or a filter hides the check.

Right now the settling rule sends a probe that sets a fence, and readiness rests on what the page's script answers. The visible frame is never checked, so a stale frame from the previous navigation can pass for this one's. The probe already carries a fence, so I'll have it also paint a per-navigation marker, `fenceMarkerFor(m_nav.id)`, as two small squares in the top-left corner. A new `checkFrame` step grabs the view and compares the pixel at the centre of each square, scaled by the device pixel ratio, against the expected colours. An `unmark` step then removes the marker before the page is captured. I'm using the rendered pixels rather than asking the page again because the page's answers are exactly what can't vouch for the frame.

The header gains `viewShowsMarker()` and a `proven` flag on the navigation record. `complete()` copies the flag from the rule, and `frameProven()` exposes it. If a modal's backdrop in the top layer or a page filter hides the marker, the load must still succeed and just report unproven. Tests should navigate through alternating colours and expect proven each time, with the corner pixels showing the page's own black block and no marker. They should also check that the modal-dialog page ends unproven, with no failure and settled by idle. The `ReadyRule` side probably needs the matching new actions.